The invitation screen and the application screen each copy the same examination details by hand: date, time, exam number, place, attire and the content text. They can drift apart. Both paperwork records should take these shared details from one place, so they are always read the same way.

Right now TfPri0050::invitation() and TfPriSinchung::application() each set date, time, examNo, place, attire and content field by field. The exam number is trimmed in both, but nothing makes them agree, and ExamPaperwork::Invitation and Application declare those members twice. I'll pull the shared members into a base struct, Sitting, in ExamPaperwork. Invitation becomes an empty derivation, and Application derives from Sitting and keeps fee, month, day, kind and forms. Then the screen parts file gets one helper, sittingOf, that reads an ExamFields plus the content QPlainTextEdit and returns a Sitting.

I prefer this to a helper that fills each struct separately, because the base type lets both callers take one result through a static_cast to Sitting&. The helper's header now needs ExamPaperwork.h and a forward declaration of QPlainTextEdit, and the source needs the QPlainTextEdit include. The brace-initialised ExamFields depends on the member order date, time, number, place, dress, so a test should check that each widget ends up in the right field, that examNo stays trimmed, and that the application's own fields are left as they were.